Today the game gives no sign when a player makes a level unsolvable. On level 1, for example, wasting the only bomb leaves the player stuck with no warning. A hero's death also shows nothing on screen. I want the game to say once that the position is a dead end, after the blast or other movement has settled, and not again while the player stays in it. A "Warn of dead ends" item under the Game menu should turn this off. While the hero is dead, the view should be tinted red. Correct play must never raise the warning.

The replay tests drive the program with a key script through `--input`. They record a JSON-lines trace with `--trace` and can take screenshots at given times with `--shot`. The existing full-solution test already checks that the trace reaches the Ended phase, never contains `"dead":true`, and never quits. Nothing yet checks that the player is told about a dead end or that a death can be seen. These are the behaviours I am adding. The shell will gain a dead-end watch, a `DeadEndObserver` hook, a notice text for the dead end, and a checkable menu item. The tests here should pin that behaviour down from outside, through the trace and the pixels.

For the dead end I use level 1 with the keys Right, Right, Space, Left, which waste the only bomb. Timing is the tricky part. A position mid-blast is not yet at rest, and the search only judges rest positions. So the warning must come after the blast, not when the bomb is placed. In the trace I take the first `play_once` on sound slot 3 as the blast's moment, which is probably the explosion sound. I then require that the single `"dead end"` event comes after it. Counting tellings and expecting exactly one pins down the rule of "once while the player stays in it". A watch that re-announces on every frame or every settle would fail.

The off switch is tested by running the same keys after a scripted `menu deadends` at time 0 and expecting no "dead end" text anywhere in that trace. The new menu item lives in the Game popup, and the UI can now draw check marks. The command probably toggles a setting and the check mark together, but the test only needs the trace to stay silent. I also add a line to the level-solutions test: a correct run must never produce `"dead end"`. This guards against false positives, for example a warning fired from a transient position before the level settles.

For death I walk the hero right fourteen times on level 2 onto the open bridge, where he falls into the spikes. I shoot one picture at 5000 ms while he is alive and another at 6500 ms while he is dead, with `--until 6600`. A helper loads each PNG with stb_image as RGB and sums the red channel against all channels. It skips the top 20 rows so the menu bar does not dilute the measure. The denominator starts at 1 so an empty or unreadable image cannot divide by zero, and the loop is guarded on a null buffer.

I require the dead shot's red share to exceed the live one by more than 0.1. That margin is coarse enough to survive ordinary scene changes between the two moments, but a real tint should clear it. The exact times depend on the walk taking about as long as I expect, so they may need adjusting if the hero's speed differs.